The PNG renderer ignores the requested scale. AplicaEscala does nothing beyond returning, so single-level images and the stage images collected for the worksheet come out at window size whatever scale is asked for. The level-sequence PNG is scaled by hand instead, and the desktop's own scale factor can also leak in. Rendered PNGs should honour the requested scale consistently and not depend on the machine's display settings.

Today AplicaEscala returns at once when the scale is 1 and otherwise only casts the window to void, so the drawing boxes never get larger backing images. ImagemDoNivel and ColheEtapas call it and get images at the window's own size. ImagemDaSequencia works around this by building a QImage of the scaled size, setting its device pixel ratio, filling it with the palette's Window colour, rendering the window into it and then resetting the ratio. Rather than teaching every box a scale, I want the process to run at the requested scale. In main, before QApplication is built, I unset QT_SCREEN_SCALE_FACTORS and set QT_SCALE_FACTOR from pedido.escala. Then every window's device pixel ratio is the scale, the boxes draw at that resolution, and the desktop's own setting has no effect.

With that in place I delete AplicaEscala and its calls. ImagemDaSequencia no longer needs the Pedido and can just return janela->grab().toImage(). Its header comment and the comment on escala need updating, and the call site in main changes to the new signature. The SVG functions still take the Pedido and only declare their size by the scale. A test should check that a PNG rendered at scale 2 is twice the window's size in pixels, for the single-level images, the level-sequence image and the worksheet stages, and that a desktop scale factor set in the environment does not change the result.